When the map frames the whole network, the room left around it is fixed at 50 px across and 90 px down. A screen that lays other controls over the map cannot ask for more or less room, so the network can end up hidden under those controls or framed too loosely. The QML side should be able to set this margin, and a view that is already framed should reframe when the margin changes.

Right now MapCamera::fit takes only the bounds and the item size. It subtracts min(50, width/3) across and min(90, height/3) down before it works out the scale, and those numbers are written straight into the code. MapItem::fit calls it with no margin at all, so nothing above the camera can shape the framing. I'll give fit a margins argument that defaults to a static constexpr defaultFitMargins of (50, 90). Existing callers then keep their behaviour. I'll also keep the cap at a third of each side, because the short-map case the comment describes still needs it and a large margin must not squeeze the network to a sliver.

On MapItem I'll expose fitMargins as a QSizeF property, stored as m_fitMargins and initialised from the camera default. The setter returns early when the value is unchanged. Otherwise it calls fit() if m_framed is set, so a framed view follows the new margin and a view the user has moved is left where it is, and then it emits the change signal. A test should check that the default framing is unchanged, that a larger margin gives a smaller scale, that a margin past a third of a side is capped, and that setting the margin reframes only while framed.